When files are handed over to the app (for example from the share sheet) and the hand-off waits for a sign-in, some of those files may be moved or deleted in the meantime. Today a single missing file voids the whole hand-off without a word: nothing is queued and the user is never told. Instead, the files that still exist should go on to review and upload as usual. The missing ones should show up as a visible failure with a clear message and a notification, so the user knows which items were dropped and why.

Right now `TransferStore::handle(EnqueueSubmission)` passes every submitted URL straight to `TransferSelection::fromURLs`. Judging by the existing review test, where a present file sent alongside a missing one leaves the state unchanged, that call refuses the whole set as soon as one path is unusable. When it refuses, the handler releases the source access and stops. So one vanished file silently discards every sibling that was still there. Hand-offs can wait on a sign-in, which is exactly when files get moved, so this is a real path for users.

I'll split the submitted URLs into present and missing before building the selection. A path counts as present only if it is absolute and `std::filesystem::exists` on its status is true. I use the `error_code` overload so a stat failure counts as missing rather than throwing. Relative paths therefore land in missing too. The selection is built from the present ones only. If present is non-empty but `fromURLs` still fails, something went away between my check and the call. In that case I treat every submitted URL as missing rather than guess which one. The existing "no selection" branch stays as it is, so source access is released only when nothing is left. When some files remain, the access travels with the review.

The missing set becomes one failure row rather than one per item, so the list stays short. A new `recordUnavailableItems` names the first item through `standardizedFilePath` and `lossyUTF8`, falling back to "Untitled". It counts the rest with `formatCompactCount`, and phrases the message in singular or plural ("was moved or deleted after it was shared" versus "and N more were…"). The failure is marked as the preparation stage, carries the submission's start policy and the transfer defaults, and has no retry selection or source access. No run ever starts for these items, so I mint a run ID just so the notification can find its row. Then I record the failure, append a failed terminal signal, ask the notifier for authorization and post a failed notification. That needs the posix_files and formatting headers plus filesystem and system_error, and a declaration in the header.

The test should replace the old "missing submission changes nothing" case. With one present and two gone paths, it should check that review holds only the present file and keeps the access, and that nothing is released. It should also check the exact message, the title, and "2 items". It should assert that `state().failure(runID)` resolves to the row, and pin down the notification and the terminal signal. Then a submission with only a gone file should release its access, add a second failure with the singular message and "1 item", and leave the queue empty.